The desktop app cannot update itself. There is no way to check for a newer release, see update status, or install one and restart into it from inside the running program. Users must reinstall by hand to stay current. The commands that drive updates need a working update manager in the desktop build, and a harmless one in the developer server build.

Today run_desktop opens the database, builds the Commands object with the data dir and the window event sink, and then sets up GTK. Nothing in the command state points at an update manager, so the new check_updates, update_status and install_update commands would have nothing to work with. The desktop entry point has to create a release-aware manager with kAppVersion and hand a pointer to it to commands->state().updates. It must live as long as the process, like the commands. That is why I hold it in a function-local static unique_ptr, next to commands_ptr.

The subtle part is restarting. After an install swaps files, the path the running binary sees may no longer name the program that should start. So I capture a ProcessImage from argc/argv first, before the database is opened, and move it into make_release_updates. The restart test pins this down. It checks that capture resolves /proc/self/exe to an absolute path and keeps the arguments after argv[0] exactly, spaces included. It also checks that restart_into passes arguments through literally, that the old process exits with 0, and that it reports a missing program. The developer server needs a no-op manager too, one that reports status and never checks.